When one source stalls briefly, for example the microphone going quiet for 100 ms while the computer's sound keeps coming, the mixer hands out that stretch after only a fixed 50 ms. The late sound is then pushed to the first open frame instead of where it belongs. After one such late arrival, the mixer also waits longer for the rest of the recording, so latency never recovers. The mix should wait only as long as a live source is actually behind, up to a quarter second. Beyond that, it should place late sound at the first open frame.

Today `append` always emits up to `accEnd_ - holdback_`. `holdback_` starts at `kHoldback`. When a chunk that is not a source's first lands before `accStart_`, `place` raises it toward `accEnd_ - at + kHoldback`, capped at `kMaxHoldback`, and never lowers it. So the chunk that reveals a stall is itself moved to the first open frame, and only later chunks benefit from the wait. From then on the whole recording carries the larger delay, even when both sources are back on time.

I'd rather make the wait follow the sources directly than tune that ratchet. I'll add a private `settled()` that starts from `accEnd_ - kHoldback`. It lowers that to every slot's `next`, for each source that has begun, so nothing is handed out before each live source has reached it. It never goes earlier than `accEnd_ - kMaxHoldback`. A source that hasn't started holds nothing up, and one that has stopped costs at most a quarter second. Anything stalled longer still goes in at the first open frame, whole. That makes `holdback_`, its accessor and the clamp in `place` unnecessary, so I'll drop them and rewrite the comments. The `kJitter` remark about staying inside the holdback no longer applies, and the header's summary needs to describe the new wait. In `place`, a chunk that doesn't follow on should probably also clear `toSkip` alongside `aheadFor`, so a pending pull-back doesn't cut sound after a pause.

The tests need rewriting around `accStart()` instead of `holdback()`. A 100 ms microphone stall should leave `accStart` waiting, at 3360 in that setup, and the following chunks should land in time. A second-long stall should pin `accStart` at `accEnd - kMaxHoldback`, with the sound after it kept in full. In the far-too-early-latency case, the on-time microphone should be neither moved nor cut.